Drawing a chart picture reports failure two ways at once: a null QImage plus an optional QString out-parameter. Callers can ignore the message, must convert between QString and std::string, and the image encoders report errors in yet another style. Chart drawing and picture encoding should report their outcome the way the rest of the project does, as a single result that carries either the picture or the named cause. The chart tests should check that result.

Today DrawChart takes a QChart, a size, a description and a QString* error. When the size is empty or exceeds kMaxPictureSide on either side, when there is no memory for the image, or when the painter cannot start, it returns a null QImage and fills the error only if a pointer was given. ChartForm::Draw forwards to it the same way. EmbedImage and BitmapFileBytes return std::optional and take a std::string* instead. The report-picture code therefore has to test isNull, move a QString cause into a std::string, and then thread a second reason string through two optionals. In the tests, the message is only reached through isNull checks and toStdString. The project already has StatusOr in base/status.h. Returning StatusOr<QImage> from DrawChart and ChartForm::Draw, with the failure message built as an IoError, keeps the text "The <what> could not be drawn: <cause>." and makes it impossible to drop the cause silently. The encoders move to StatusOr the same way, and Encode's failures become InvalidData.

In this test file, the payoff-form growth test now asserts that picture.ok() holds and prints status().message() on failure. It then reads the size and the pixel colour through the result (picture->size()). The label loop asserts ok() before checking labels. The caller in ChartFormPictures needs to chain the embedded status into the bitmap result so that one message reaches the report error. The bounds tests should still pin down the message prefix and the "100000 by 100000 pixels" wording.